Reading an element of "outputpaths" handles the "id" and "hwid" members with two near-identical blocks: look the member up, note a failure if it is missing, convert it to text, note a failure if that is not a valid string. The copies can easily drift apart, and any further required member would add a third. I'd like this logic to live in one place so every required text member is checked the same way. The messages, the order of checks and the resulting ids and hwids must not change.

Today ReadElement first checks that the element is an object. It then finds "id". If the member is missing it notes `where + " does not have an id. Failing."`, and if TextOf gives nothing it notes `where + "has an id that is not a valid string. Failing."`. In either case it returns. Otherwise it moves the text into lastId, builds the owner description, and repeats the same two checks for "hwid" with owner as the prefix and "a hwid" as the noun. On success it stores the hwid under lastId in result.hwids. The two blocks differ only in the key, the noun phrase and the prefix, so that is all a shared piece needs to take.

I'll write a small helper above ReadElement. It takes the element, the key, the noun and the description, and returns an optional string, calling Note itself on either failure. It builds the same two message shapes as now: description, then " does not have ", the noun and ". Failing.", or description, then "has ", the noun and " that is not a valid string. Failing.". For id, ReadElement returns when the result is empty. For hwid it only stores the value when present. The old early return after a bad hwid only skipped the store into result.hwids, so storing only when the value is present changes nothing. lastId is still set before owner is built, so an element with a valid id and a bad hwid still updates lastId, as it does now.

Tests should pin the exact failure texts for each of the four cases: missing id, id not a string, missing hwid, hwid not a string. The hwid cases need both an empty id and a non-empty id, since owner switches between "The first outputpath found " and "The outputpath with id …". Tests should also check that lastId and result.hwids come out as before on success and on hwid failure.